The prefilter quality tool always builds its queries with default prefilter options. Judging the new boundary-tolerant word matching, or tuning its band width and word-occurrence cap, therefore means editing and rebuilding the tool for every setting. Its quality report also lists each family member's rank and then gives only the worst one, which says little about typical recall. I want to set the band half-width and the maximum word occurrences from the command line, as `--band N` and `--max-occ N`. I also want a summary line giving how many family-member pairs were checked, how many rank in the top 5 and top 10, and the mean rank.

At present the tool builds every query with `torva::PrefilterQuery::from_points` and passes it only the coordinates. It does this in three places: the family-quality table, the noisy and trimmed robustness variants, and the timed scan over the written keys. So the options are always whatever the one-argument form supplies, probably a default-constructed `PrefilterOptions`. The query side is changing underneath. Each word is now also indexed under variant codes for letters that sit near a torsion-sector or angle boundary, and `indexed_words()` now counts unmasked words rather than stored positions. Two knobs decide how much this helps or costs: `band_half_width` and `max_word_occurrences`. I need to sweep them without recompiling.

I'll keep a single file-scope `torva::PrefilterOptions g_options` in the anonymous namespace, next to the other helpers. The argument loop fills it, and all three query constructions use it. The scan then runs under the same settings the quality table reports. The obvious alternative is to change the defaults in the library and rebuild for each trial, but that is exactly the loop I want to avoid, and it risks leaving tuned values behind by accident. The flags use the same pattern as the existing ones: match the name, check that `a + 1 < argc`, and read the value with `std::strtoul`. If no flag is given, the options stay default-constructed. That should reproduce today's behaviour, as long as the one-argument `from_points` really used the defaults, which I should confirm.

The second need is a summary. Today the table prints each member's rank and score, and the closing line reports only the worst family-member rank, the lowest member score and the worst scan-positive rank. A single bad outlier dominates that, so it cannot show whether a setting moves most members up. Inside the loop over targets, at the point where `worst_member` is already updated (after skipping other chains of the same entry), I'll also count pairs and count ranks with `r <= 5` and `r <= 10`. I'll sum ranks as a double to get a mean. The new line prints just before the existing worst-case line, so that line stays as it is.

Some edge cases. If no query has a group, or every member belongs to the same entry, then `n_member` is zero and the mean is 0/0. That prints as nan rather than crashing, which I accept for a diagnostic. `strtoul` returns 0 on a non-number, so a mistyped value silently sets a zero band or cap. I still need to check how the library treats zero for each field, and whether either field is narrower than `unsigned long`. Ranks from `rank_of` exclude the query itself, and I believe they are 1-based like the scan loop's `r = 1`. If so, "top 5" means ranks 1 through 5, but I should check `rank_of` before trusting the thresholds.

Nothing else in the tool has to change. The scan section prints `query.indexed_words()` as the number of unmasked words, and with the new counter behind it that label becomes accurate again, even though queries now store extra variant positions.

To check it, I'll run the tool with no new flags and compare against the old output. Everything should match except the added summary line, and the worst-case numbers should equal the per-row maxima. Then I'll vary `--band` and `--max-occ` and confirm that the table, the robustness variants and the scan all respond. I'll also check that the pair count equals the number of rank entries printed in the member column.